The invoice data communication (dati fatture) can come out incomplete. If our company record has no street, town, CAP or VAT number, or a customer or supplier has no street or town (or no CAP for an Italian one), the XML is still written. It then fails the schema only when it is submitted. Before anything is written, generation should stop with a clear Italian message. The message should name the missing items and, for a counterpart, which party it is, so the user can fix the master data first. Nothing partial should be left behind.

Today the builder goes through the rows and opens files, counterpart blocks and invoices as it needs them. It writes whatever the company and party records hold. The company's own block is written by `address(other, company_.address, true)` alongside the name fields. Each counterpart is opened by `startCounterpart` whenever `newParty` is set or no counterpart is open yet. Nothing checks that the fields the schema needs are filled in, so a blank street or town goes straight into the file. The only way out already built in is `row()` returning false. `build` and `rectify` then clear `result.files`, so no partial set survives.

I want one small helper, `missing`, that takes an address and a flag saying whether CAP applies. It returns the names of the absent items, each with a leading space, or an empty string when the address is complete. It trims every field, so blank-but-spaced values count as missing. The company check uses it with CAP always required and adds the VAT number. It runs once, before the row loop, in both `build` and `rectify`. That way an incomplete company fails before any file is started. The counterpart check belongs inside `row()`, just before `startCounterpart`. That is exactly where each party's block is first opened. Returning false there reuses the existing clear-and-return path, so I don't need any new cleanup. For a counterpart, CAP is required only when the trimmed nation is "IT". Foreign parties often have no CAP.

The checks set `result.failed` and `result.message` directly. The counterpart message includes `p.kind` and the trimmed `p.code` so the user knows which record to fix. The text uses "\xE8" for the accented è, as the other vatcomm messages are doing now, to match the output encoding. That matters only if the rest of the code base writes in that encoding, which is worth confirming. `companyComplete` has to be public because the two entry points call it from outside the class.

Tests should cover several cases. A company with no VAT number, or with no CAP, should fail with no files produced. A row whose Italian counterpart lacks a CAP should fail the whole build with the party's kind and code in the message, even after earlier rows succeeded. A foreign counterpart without a CAP should pass. Values that are only whitespace should count as missing. Finally, `rectify` should behave like `build`.